When a data file is opened, the leak test page still acts as if it follows the analyzer's live pressure. A test that was running keeps going, the leak plot stays up, and the file's pressure can reach the test. Opening or closing a file also switches the analyzer's output through the user's menu actions, so a refusal is reported as if the user had picked it. The fix should stop any leak test when a file opens and restore the page when the file closes. It should switch output quietly, and the export message should belong to the main form.

Today actnOpenFileExecute closes any open file and, when connected, records which serial-mode action was checked before executing actnSerialModeNone. GiveOutputBack later executes the saved action. Executing the actions runs the user's path, which probably reports a refusal the same way a device command does. That is noise for a switch the program makes itself. The leak test page is never told that a file was opened, so a running test and its plot can go on using the replayed pressure.

I will call FLeakPage.DataFileOpened right after closing the previous file and before touching the output. That ends a running test, hides the leak plot if it shows, and disables actnSigLeakTest. In OpenRefused, after the file name is cleared, DataFileClosed enables actnSigLeakTest again, but only if a test has ever run. I still need to check whether the normal close path makes the same call. Both output switches will go through FConnection.SwitchSerialMode, which checks the action and says nothing on refusal. It sends nothing while that action is disabled, so with another command pending the output may stay on. That is acceptable for a program-made switch. The export MessageDlg gets `this` as its owner, as the new leak-page message gets ApplicationMainForm().

Tests should cover several cases. Opening a file during a leak test stops the test and the plot, and disables actnSigLeakTest. A refused open re-enables actnSigLeakTest only after an earlier test. Leak tests started while a file is shown are refused. A refused mode switch on open or close shows no message.